When a version's downloads fail, the background extraction that overlaps them leaves a partly filled version directory on disk. A failed run should leave behind nothing more than it would without the overlap. A directory that already existed, with its earlier contents, must stay.

Today runVersionJob calls extraction.stop() when the download fails. stop() only prevents further extractions and joins the thread. Before extracting anything, run() has already made the version directory with mkpath, and it may have extracted packages into it. So the failed job leaves a half-populated directory. I can't just remove the directory whenever stop() is called, because an earlier run may have made it and left useful content in it. I'll have run() record, just before mkpath, whether versionDir already existed. I'll add a discard() that calls stop() and then removes the tree with removeTree only when the directory was made by this run. stop() keeps its current meaning for callers that don't want the directory removed. The flag is written on the worker thread and read after the join in stop(), so no extra locking is needed.

The test should check two cases. First, a stopped, fresh extraction's directory is gone after discard(). Second, an extraction into an existing directory keeps its earlier files after discard().